The Import and Export dialogs are tracked by global pointers, frmImport and frmExport, which the launchers set while a dialog is showing and clear afterwards. That global state exists only so tests can find the dialog. The globals should go. Tests should still check that the dialog they interact with is the only one alive, and that none is left over afterwards.

Right now RunDialog takes a reference to frmImport or frmExport. It stores the freshly made form there and uses a qScopeGuard to reset it to nullptr when the modal run ends. Nothing in the app needs that pointer. Only the tests compare it to the dialog they find, and then assert it is null afterwards. I'll drop the globals, their extern declaration and the QScopeGuard include, and RunDialog will take just the setup callback. MakeForm still frees the dialog however the run ends.

The tests then need another way to say which dialogs exist. Scanning QApplication::allWidgets with qobject_cast covers both top-level dialogs and forms hosted inside another window. While the dialog is showing, I'll assert that the list is exactly the dialog found. Afterwards I'll flush DeferredDelete events first, because a deleteLater that hasn't run yet would otherwise look like a leak. The cancelled-file-dialog case should also leave no TfrmImport behind.